Saving the settings file overwrites it in place with fopen/fwrite. If the write fails or is cut off, the old settings are gone, and the caller gets only "false" with no reason. Saving should leave the earlier file whole until the new one is complete, and it should report why it failed, naming the file.

Today CSettings::Save opens the path with "wb", which truncates the file at once, then writes SaveBytes() and checks both fwrite and fclose. A full disk, a crash or a write error between the truncate and the close leaves an empty or partial settings file. The only result is a bool, so the UI cannot say what went wrong. The project already has a shared writer in base/CUdFil.h. The export target, the marker file and the report writer are moving onto SkrivUdFil/CUdFil, so settings should be written the same way rather than getting another hand-made temp-and-rename scheme. I pass {} for the third argument, as the database-marker code does.

I add an optional std::string* fejl that defaults to nullptr, so existing callers still compile. It is filled with SkrivUdFil's reason only on failure. The header comment says the earlier file survives until the new one is written. A test should check that a failed save leaves the old file byte-for-byte intact, that fejl names the path, and that a successful save round-trips through Load.